A reader-level role cannot start the program. At startup the program asks for acceptance of the licence agreement and records that acceptance in the catalog, but a reader has no write rights there. A reader should be able to record the acceptance and nothing more, so read-only users can use the program.

Right now `grant` revokes everything for the quoted role and then grants SELECT on all tables. Only roles above `Level::Reader` get INSERT, UPDATE and DELETE on the entry tables. So a reader has no write right at all. The licence prompt comes before anything else and stores the acceptance in the `EULA` column of `Control`, so for a reader that write is refused and the program stops at its first step. Giving readers UPDATE on the whole `Control` table would be too broad, because that row also holds `HistoryDigest`, the head of the evaluation history's chain. I will use a column-level grant, UPDATE on `EULA` only. It goes right after the SELECT grant and applies to every level, because writers need it too.

The test should pin down both sides for a reader. Setting `EULA` on the control row must be allowed. Setting `HistoryDigest` must still fail with `CatalogRights::ReaderRefusal`. The existing refusals for history appends and template inserts should stay as they are. I should probably also check that `revokeAll` removes column-level grants when a role is re-granted at another level.